When a fatal error, error, warning or advice message has a body longer than the buffer holds, it is silently chopped at the buffer's end. The cut can land in the middle of a multi-byte UTF-8 character, and nothing tells the reader that text is missing. Over-long message bodies should be cut the way long printed text already is: on a whole character, ending with the cut mark, and no longer than a full body.

Today vreport formats the body with vsnprintf into body[kBodySize] and ignores the return value. An over-long body therefore keeps exactly kBodySize − 1 bytes, whatever byte that is. The tests expect 1,023 bytes here. Printed text already handles cutting properly, using wholeCharacters and the cut mark, so messages should follow the same rule. I use vsnprintf's return value to detect the overflow: a length of at least kBodySize means output was lost. A body of exactly 1,023 bytes still fits and stays whole, and a negative error return is not caught by the comparison. On overflow I keep kBodySize − sizeof MMPrint::kCutMark bytes, which the tests put at 1,014. I step back to a whole character and copy the mark, including its terminating NUL, after that point. The result ends at most at the last byte of the buffer, so it is never longer than a full body. The wrapping snprintf into whole is left as it is.

wholeCharacters currently takes a std::string, but here the text is a raw char buffer. I give it a const char * form and keep the string overload as a one-line forwarder, so existing callers are unaffected. It only reads bytes before keep, and vsnprintf has written all of those. The test should cover 2-, 3- and 4-byte characters starting at every offset near byte 1,014 and near byte 1,023. It should use totals of 1,023, 1,024 and 5,000, and go through all four report forms. It should check the exact expected text and that every message is well-formed UTF-8. The existing long-body test also needs to expect 1,014 bytes followed by the mark.